Today the program prints only to the default printer: bills, receipts and the cash-up all go there in 9 pt 宋体. A restaurant also needs kitchen tickets. These should go to a separate printer chosen in “店铺信息” and be printed large enough to read across the kitchen. They should be laid out on that printer's own paper, with the same wrapping and roll-length fitting the bill gets. When the kitchen printer is missing, unchosen or failing, the message has to say that it is the kitchen's printer and that the 后厨单 did not go out. It must not say 默认打印机 or 清单.

Right now everything in this header assumes one document and one printer. printedHeight, fitPaper and printText all measure and draw in printFont(), which is 9 pt 宋体. The platform entry point spoolOnDefaultPrinter takes only the text and the SpooledJob to fill in. On Windows it looks up QPrinterInfo::defaultPrinter and writes its errors with "默认打印机" and "清单" baked in. On Windows the job is found again in the queue by matching documentName(). On CUPS, cupsGetDest is called with a null name, so it always picks the default queue. None of this can send a kitchen ticket elsewhere or in another size.

I don't want a second copy of the spooling code for the kitchen. Instead, the layout functions should take the font as a parameter. It defaults to printFont() so the existing bill callers don't change. Then the roll-length fitting (printedHeight feeding fitPaper), the wrapping in layOut and the drawing in printText all work for larger type for free. That matters because 16 pt on a 58 mm roll wraps much more, and the custom page length has to follow.

The spool step needs more than a font. It needs the printer name, and the words used in error sentences. It also needs the title the spooler shows, because on Windows the job lookup is by document name. If the kitchen ticket kept the bill's name, the before/after set difference could pick up a bill printed at the same moment. So I bundle these into a small Document struct and add two constructors, billDocument and kitchenDocument. An empty printer name means the default. The Windows side then uses QPrinterInfo::printerInfo for a named printer, and the CUPS side passes the name to cupsGetDest. Qt names instances "queue/instance", so the name has to be split on the slash first. The Windows job lookup should take the title instead of comparing against documentName().

A named printer that isn't installed is the common failure, and the user fixes it in “店铺信息”. So notInstalled should produce the sentence that names the kitchen printer and the missing 后厨单. On Windows I add a hint about the Print Spooler, because a stopped spooler also makes the printer look absent. An empty kitchen printer name must not fall through to the default printer in printOnPrinter. The header promises that "none chosen" is reported as such, and how that is enforced still needs a look where printOnPrinter is implemented.

For the size, kitchenPoints gives 16 pt on rolls 80 mm wide or wider and on sheets, and 14 pt on narrower rolls such as 58 or 76 mm. Drivers report page sizes in whole points, so 80 mm can arrive as roughly 79.7 mm. The cut is therefore at 79.5, and an unknown width of 0 counts as wide. A points argument of 0 or above 72 falls back to this choice, so a bad setting can't produce absurd type.

Tests should pin down a few things. kitchenPoints should return 14 for 58 and 76 mm, 16 for 79.7, 80, A4 width and 0. Given a larger font, printedHeight should grow for the same text and width. fitPaper should lengthen a roll page accordingly. notInstalled should produce the exact sentence, with the printer name inserted. And the bill's path should keep its old title and its 默认打印机 wording.